The browse builds its view over the thread's DemoData table as a local inside BrowseData, so the view lives and dies with one browse call and is not tied to the thread that owns the record. The view should instead belong to the calling thread: it is made on the thread's first use, it is distinct for each thread, and it is closed and freed at thread end before the record it reads through. Thread end must also close the table's managers before the file records go, and the threads test should check all of this.

Today BrowseData makes an `rt::View` over DemoData() on its own stack. A single RegisterDemoDataHooks sets StartThread and EndThread, and EndThread first releases the managers and then destroys DemoData, INFILE and OUTFILE. I want the view to be a per-thread object like the file records, so I am putting it in an `rt::ThreadLocal<rt::View>` that is built lazily from DemoData(). Because the view reads through the record, DestroyDemoData has to destroy it first, closing it if it is open. I am also splitting the hooks into a file group and a manager group. Manager release then becomes a thread-end hook of its own, and the application can put its error-status hooks between the two groups. Thread end runs in reverse order, so the managers close the table while the error status and the records still exist. The order the hooks are registered in the application and in the test now matters, and the header comments have to spell that order out.

The threads test should register the file hooks before the manager hooks. On each reader thread it should assert three things: the view is not the main thread's view, repeated calls return the same object on that thread, and the view's Primary() is that thread's own DemoData(). It keeps the existing checks that the managers are distinct. I still need to check that nothing else calls RegisterDemoDataHooks.